The category-list tool's export routine returns an encoded integer: 1 after a written list, -1 when the library gave nothing to write, and a negated status when the program must stop. main then has to decode that back into an exit status. The contract is easy to misread, and the sentinel travels through two layers. I want the routine to return the tool's exit status directly, with the same outcomes as today. Library failures should also be reported with the library's single readable error text rather than separate type, code and description fields, matching how the service reports them.

Today `write_category_csv` returns an int that is `STATUS_OK`, a failure status, or the local sentinel `nothing_written` (-1). `export_categories` turns these into a second encoding: 1 after a written list, -1 when there is no instance, no list or no readable entry, and `-status` otherwise. main then maps anything below -1 back to a positive status and everything else to `STATUS_OK`. So two layers invent values that exist only to be undone. The header comment has to explain the scheme, and a caller that forgets to negate gets the wrong exit code.

The `category_list_status` enum already names the outcomes, so I will make both functions return it. The one bit of information it cannot carry is whether a file was actually written, and that decides whether `walk_custom_categories` runs. I could add another enum value for it, but that value would leak into the tool's exit codes even though the outcome should end with `STATUS_OK`. I'll use a `bool *written` out-parameter instead. It is set to false on entry and set to true only after `out.commit()` succeeds. The no-entry path returns `STATUS_OK` with `written` still false. The missing instance and missing list now return `STATUS_OK` directly instead of -1. `export_categories` walks the custom categories only when `written` is true, always closes the instance, and returns the status unchanged. main just returns it.

The edge cases should come out as before. A list with no readable entry leaves any previous output file alone and ends with `STATUS_OK`. A commit failure ends with `STATUS_OUTPUT_FAILED` and skips the custom walk. A status such as `STATUS_BAD_NAME`, which `write_category_csv` probably returns from its loop, passes straight through, also without the walk. The header comment needs rewriting to describe the new return value. `report_library_error` moves to the library's text form and prints "srv_url_category: WHAT Failed: TEXT". The service side makes the same switch, mostly through its own shared logging helper.

Tests should pin down the exit status and stderr output for each path. With no instance or no list, the tool exits `STATUS_OK` and prints the failure line. With no readable entry, it exits `STATUS_OK` and an existing output file is untouched. With an unwritable output, it exits `STATUS_OUTPUT_FAILED` and the custom walk does not run. A normal list is written, followed by the custom walk.